Restoring a saved session can go wrong when the stored state is damaged or hand-edited. A parameter saved as NaN or infinity reaches the voices as that value. An embedded sample whose WAV header claims more frames than the stored bytes hold gets padded with silence, possibly a great deal of it. Restoring should ignore non-numeric parameter values, keeping the default, and load only the audio actually stored.

Right now setStateInformation passes the parsed tree straight to apvts.replaceState, so any "value" property that casts to a non-finite double goes into the parameters. I want to restore from a copy of the tree in which each child's non-finite "value" property is dropped, so the parameter should keep its default. I should check that APVTS really behaves that way when the property is missing. The embedded WAV path has two problems. First, createReaderFor is called with deleteStreamIfOpeningFails set to true, but wavData still owns the stream when creation fails, so that failure path deletes the stream twice. Passing false leaves ownership with the unique_ptr until release() hands it to the reader.

Second, nothing limits the reader's length to the bytes we actually have. The file-loading path already limits it with a file-local helper, limitToFileContents. Rather than copy that logic, I'm moving it out of the anonymous namespace so both paths can use it, and having it take a byte count (renamed limitToStoredBytes). loadSampleFromPath passes file.getSize() and the embedded path passes wavSize. The embedded path also has to return when the limited length is zero or less, as the file path already does. Tests should cover NaN and infinite saved values falling back to defaults, an embedded WAV with an overstated header, and an unreadable embedded WAV.